The "Unità di misura" command in the main frame's ribbon is greyed out. It sits with the later dialogs (connection data, backup) that are visible but not yet usable, even though the units-of-measure dialog is ready. Users cannot reach it from the frame. Please make the command work and open the dialog. Everything the user does in that dialog should be all-or-nothing: confirming keeps every unit they inserted, and cancelling undoes all of them. If the archive cannot be opened for this, the user should get a warning saying so instead of a half-working dialog.

Right now createCommands disables a fixed set of ids: ConnData, UnitaMisura, BackupDati, Aggiornamenti and Commenti. runCommand has no case for UnitaMisura, so even if the command were enabled it would probably fall through to the web-page lookup. The GUI test categoriesShowTheirViewAndPane also asserts that UnitaMisura is disabled along with ConnData and BackupDati. I need to take UnitaMisura out of both places, so the command is enabled and the test checks that it is.

The real need is the transaction semantics. The units dialog inserts rows into UnMis as the user works. If each insert commits on its own, Cancel can't mean anything. So I'll wrap the dialog's whole lifetime in a TransactionGuard on m_app.database(). Accepted means commit, anything else means rollback. A guard rather than bare begin/commit calls means an early return or exception can't leave a transaction open. It also covers the case where a caller already has a transaction running. Per the comment I plan to write, the ending then belongs to whoever started it, though I still need to confirm that the guard really behaves that way.

If the guard is not active, for example because the database is closed, I won't open the dialog at all. Instead I'll show "Impossibile aprire l'archivio delle unità di misura!" through m_app.prompt() with IPrompt::Icon::Warning. The dialog itself takes the database, profile, prompt and browser, so I'll pass those from m_app. The new method, openUnits, goes next to openCompanyData in the header, with a matching case in runCommand.

The test, unitsDialogIsOneTransaction, should find the action by its object name "Command-32774" and check that it is enabled. It then runs the dialog twice through a zero-delay singleShot that grabs the active modal CUniMisDialog. Each run fills the sigla and description edits with "Bx"/"Box" and calls insertUnit. The first run rejects and the second accepts. After each run I count UnMis rows with Sigla "Bx" via a QSqlQuery, expecting 0 after Cancel and 1 after OK. The test also checks that database().inTransaction() is false afterward, which pins down that both paths end the transaction.

Finally the test closes the database, expects the warning text in the scripted prompt, triggers the command again, and checks that nothing is left pending and that the last prompt shown is a Warning. This requires CUniMisDialog to expose siglaEdit, descrizioneEdit and insertUnit to the test. The test file needs includes for the dialog header, QLineEdit and QSqlQuery. The frame source needs includes for the dialog and TransactionGuard.